If the display accepts the connection but never answers, starting the saver, hosted mode or the settings window hangs for ever and keeps the lock file held. The start should give up within a few seconds. It should print a single line saying the display did not answer, exit with status 1 and remove the lock.

Today RunSaver tries X11Presentation::Connect and then falls back to constructing QApplication. RunHosted connects to X11 before calling RunOnX11. Neither step has a bound. A server that accepts the socket and stays silent blocks inside the connect or the QApplication constructor. The lock stays held and nothing is ever reported. main now arms a start deadline before these calls, reusing the shutdown watchdog machinery. PrepareShutdownWatchdog must come first, and a termination signal arms the shutdown deadline, with the earlier of the two winning. In this file my job is to disarm it at the right moment. That moment is right after a successful X11 connect, before handing off to RunOnX11, and right after QApplication is constructed. It is not at the end of the run, which lasts as long as the saver shows.

Failure paths are an edge case. When the X11 connect fails we fall through to Qt, which can also hang, so the deadline must stay armed there. When RunHosted reports an error and returns 1, the deadline can stay armed harmlessly because the process exits anyway. RunWindow's settings path in the other file needs the same disarm after its QApplication. A test should use silent sockets for X11, xcb, and Wayland both named and by environment, in /S and /c. Each run should end within the time bound, with status 1, the exact stderr line and no lock left behind.